Today the agent overwrites a local file with no record of what it replaced. It also never notices when someone edits a mirrored file by hand on the host. And there is no way to see what a start would change without letting it change it. Operators want three things: kept copies of replaced versions, configurable per file; periodic rewriting of files that drift from their snapshots; and a preview run that touches nothing. The goal is to make rollouts reversible and predictable.

The configuration header holds per-file options in LocalFileOptions: mode, owner, group, the check command, and CommandTimeout. The agent-wide settings sit in AgentConfig, which already carries Once, a command-line-only flag. I need three new fields. Backup is an unsigned count defaulting to 0, meaning no copies. The copies live beside the target as "<name>.corvane-bak.<version>". The struct compares with a defaulted operator==, and older aggregate initialisers may omit trailing fields, so Backup goes last with a default. That way equality covers it and existing initialisers still compile. DryRun sits next to Once because it is also command line only. RepairInterval is a string like CommandTimeout, with empty meaning never. That keeps the duration parsing in one place and lets a reload turn repair off.

Other code has to follow. The YAML reader needs a bounded count for backup. FirstProblem must reject an unparsable repairInterval. The agent needs a repeating drift check that re-reads the interval each round, plus a repairs counter for the metrics. Tests should check that the N newest backups are kept, that a link planted where a copy goes gets replaced and is never written through, and that the dry-run exit codes are 0, 1 and 2.